The update timer in the main window runs the version query synchronously, so the window freezes while it waits on the network. It also only finds a newer version when some outside code has injected a check. The check should run in the background against the real version service and show or hide the download link when the answer comes. Every failure should count as "no newer version".

Right now Timer_UpdateTimer stops the timer and calls the injected m_versionCheck on the GUI thread, treating any exception as false. It then sets LL_Update and rearms Timer_Update. If nothing was injected through setVersionCheck, nothing is ever found, and while a check runs the UI blocks. I'll drop the injection and call Check_Version with m_context.http and m_workspace.SoftwareCode, passing a callback. The timer is rearmed right away instead of after the answer. The link handling moves into showUpdateLink, and while I'm there I'll give LL_Update an accessible name.

The asynchronous answer brings an ordering problem. A slow reply could overwrite a newer one, or land after the user has turned the options off. Cancelling the request would depend on the HTTP layer, which I'd rather not rely on. So I'll keep a counter, m_versionQuery. Each query captures its own number. applyUpdateTimer bumps the counter when it stops the timer, and a callback whose number is no longer current does nothing. Passing this as context probably also guards against the window going away first.

Tests should pin down several things: the request URL built from the software code, that the timer is active before any answer arrives, that the link appears on a "newer" reply, and that a reply arriving after the options are switched off is ignored. The options test should drive the real TFSoftOptions dialog now.